The transform-based pair counting has two problems. Every call clears both whole work buffers before writing the inputs into them, so the front of each buffer is written twice. Also, the knowledge of which bit-reversed positions hold mirrored frequencies is spread across two classes. That pairing belongs with the transform that fixes the output order. Counts must stay exactly the same.

Today Transform fills zr_ and zi_ entirely with zero, then writes x(k) for k < lx and y(j) for j < ly, and then runs the forward transform. The prefix is stored twice for no reason. It is enough to write the inputs first and then zero only the tails from lx and ly to the end. I must check that lx and ly never exceed the buffer size. Probably callers size the transform from the longer input, but I still need to confirm this, because a larger offset would run past end(). The cast to ptrdiff_t keeps the iterator arithmetic well-typed. When lx or ly is zero, the whole buffer is still cleared.

ForEachMirrorPair here walks the blocks itself and calls Fourier::MirrorPosition. Only Fourier decides that its output is in bit-reversed order, so the pairing loop should live there as a template. The block formula 3*block-1-p can sit inline, so the clz-based helper goes away, and I just forward to fourier_. Tests should compare every count method against the direct count, including very short inputs and lengths at transform-size edges, so that stale tails or wrong pairs would show up.